Creating a folder with a non-ASCII name in the Maildir store writes its directory under the raw UTF-8 name, while IMAP servers sharing the same Maildir expect modified UTF-7 directory names. Those servers then don't see the folder properly, and a folder another tool already created under its UTF-8 name should be recognised as the same folder, not duplicated.

Today CreateFolder validates the name, checks that the parent exists, and builds the path by joining parent and utf8Name with a dot, so "Café" becomes the directory ".Café" in UTF-8. An IMAP server on the same Maildir would name that folder ".Caf&AOk-", so the two can't share folders. I want the directory name to go through the modified UTF-7 encoder in platform/mailbox_name, with "&" escaped as "&-". If encoding fails, return MAPI_E_INVALID_PARAMETER. I keep the existing FolderExists check on the encoded path, which handles openIfExists and collisions.

Switching the encoding alone would break folders that already exist under their UTF-8 name. So before encoding, I check whether the plain UTF-8 child exists. If it does, openIfExists returns that path and anything else returns MAPI_E_COLLISION. A small lambda builds the child path for both spellings. The test should pin down several cases: "Café" produces ".Caf&AOk-"; creating it a second time collides; "A&B" produces ".A&-B"; and a pre-made UTF-8 "Über" is opened with OPEN_IF_EXISTS, with no ".&ANw-ber" created. The test comment about on-disk names needs updating too.